The codebase is not formatted consistently. Many `switch` statements over value types put the `case` label and its statements on one line, sometimes with an assignment and a `return` crammed together. Other spots break lines differently, and include ordering does not follow one rule. This makes diffs noisy and style review tedious. We want the code normalized to a single formatting style: each case body on its own lines, long signatures and conditions laid out consistently, and includes grouped consistently. This is a formatting-only pass, and behaviour must stay exactly the same.

In this scanning file, several switches over `dbtools::Value::Type` use the compact form, with the label and the statement on one line. `TypeText` maps each type to a Go-style name such as "int64", "float64" or "[]uint8". `AsString` formats integers with `std::to_string` and reals with `util::FormatShortest`, and falls back to `AsText`. The `double` and `int64_t` overloads of `Scan` go further and put an assignment and `return {};` on the same line as the case label. That form is the hardest to read and the easiest to break when a line is edited. The same pattern shows up in the convert helpers, the sqlite `Value` accessors, `Stmt::Start` binding and the formula-value code, so this is a project-wide style pass, not a fix local to this file.

I want to break every case body onto its own indented lines, with each statement on a separate line. Hand-editing case by case would drift again, so the point is to match what the project's formatter produces. That is why the other files are also changing in ways unrelated to switches: `cxxabi.h` gets grouped separately from the standard headers, and some multi-line conditions and signatures get joined onto one longer line. A line limit above the old wrapping is probably in effect, but I should confirm that against the formatter configuration rather than assume it.

The main risk in a pass like this is accidentally changing control flow. A fall-through could become a missing `break`, or a `return {}` could end up under the wrong label. In `Scan(double&)`, the Integer and Real cases must still assign `dst` and then return an empty error. The Null case must still return `Unsupported(v, "float64")`. The `default` block must keep parsing text via `util::ParseFloat`. In `Scan(int64_t&)`, the Null case must still report "int64", and the default must still go through `ParseInt(AsString(v))`. The fallback `return "value";` after `TypeText`'s switch stays where it is.

No new test is needed for layout itself. The existing scan and convert tests should pass unchanged, since only layout changes. A formatter check run over the tree would pin the style going forward.